When a hidden window is shown again, it only gets recomposed, not repainted. Anything that changed while it was hidden, such as a new value reported by the board, stays stale on screen. Screens currently work around this by invalidating the whole display by hand. Showing a window should draw it fresh.

Right now ShowWindow only flips WS_VISIBLE, sets screenChanged and notes work. Hidden windows are skipped when values change, so a window shown again goes back on screen with its old contents. The existing test even expects the paint count to stay at one after a hide and show. LeaveTempSelect works around this with InvalidateRect(nullptr, nullptr, FALSE) after ReturnToHome, and any other screen that hides panels probably needs the same trick. I'd rather fix it once in ShowWindow.

On show, while holding s.mu, I'll invalidate the window and then recurse through its children with Find and InvalidateLocked. Children may have missed updates too. Hiding needs no invalidation. The workaround in LeaveTempSelect and its comment can then go. The test should check that hide-then-show paints again, so the count becomes two. It should also check whether a second SW_SHOW on a window that is already visible triggers another paint. The test expects it not to, but with my approach show is true regardless of the earlier state, so InvalidateTreeLocked runs anyway. I still need to check whether ShowWindow returns early, or InvalidateLocked skips the work, for a window that is already visible, so that the count stays at two.